When a stream's data runs to the end of the file with no `endstream` anywhere after it, the object reader cannot read the object. The cross-reference data rebuilt without it no longer names it. The stream safety stage has to report that missing end-of-stream marker, and a wrong /Length when one is declared, instead of losing the object along with the reader. It should report it under the object number and generation from the object's own header. Otherwise a malformed stream can pass validation unreported simply because it is too broken to load.

`stream_safety::inspect` takes the prepared document, the limits, the file bytes, a syntax summary and the raw scan from preparation. For streams the reader loaded, it checks end-of-line markers around `stream`/`endstream` and compares /Length against the real data. That probably works from the document's objects. A stream with no `endstream` at all is different. `model::PdfDocument::prepare_for_validation` still succeeds, but `document->find(pdf::ObjectRef{5, 0})` gives null, so any check that walks only the document's objects never sees it. The finding has to come from what the raw scan and syntax summary record at that offset, tied to the `5 0 obj` header in front of it. I still need to confirm that the inspection reads those records for objects the document lacks, and that it attributes them to the header's identity rather than to nothing.

I want the test to pin this behaviour down. Relying on the reader to keep such objects would be the wrong fix, because the reader is right to refuse a stream it cannot delimit. Only the raw, byte-level view of the file still knows the object was there, so the safety stage has to use it. Teaching the rebuilt cross-reference data to list unreadable objects would spread the problem into every later stage.

There are two cases. One has `<< /Length 5 >>`, where the missing end marker should appear in `invalid_eol_markers` as exactly `{5, 0}` and object 5 should also be among `invalid_lengths`. The declared length cannot be confirmed, since no `endstream` follows the five bytes. The other has `<< >>`, with no /Length. There the end-of-line finding must still appear, but no length finding should, because no length was declared to be wrong. The test must assert the premise explicitly: preparation succeeds and `find` on object 5 returns null. Otherwise a later change to the reader could quietly turn it into an ordinary loaded stream and the test would no longer cover anything.

The harness differs from the usual `inspect(with_object(...))` helper, because I need the prepared document itself to check the premise. So I call `prepare_for_validation` with default `SafetyLimits`, build the syntax with `prepared->with_syntax(file, UINT64_MAX, 256)`, and pass `prepared->raw_scan` into `stream_safety::inspect` directly. A `Case` struct with a `SCOPED_TRACE` on the dictionary keeps the two variants in one loop. The stream body is "hello" following "\nstream\n", with nothing after it, so the file ends inside the data.

While in this file I tidy two things. The local digit table in the PKCS#7 test becomes `kDigits`, matching the constant naming used elsewhere. Two overlong lines get rewrapped: a `/DecodeParms of Crypt` case and the clean Flate-plus-signature call in the summary test. Neither changes what those tests check.

Neighbouring work tightens the reader's nesting bound and the raw parser's matching hard depth. The reason is the same as here: the raw scan must not let something the reader refuses slip through unreported. This test holds stream safety to that same rule for streams with no end.